The scanner only reports virus files, containers, marker-delimited Lisp viruses and copy lines. It misses other code from the same virus family: family code inside Lisp sources, the lines that load files the virus writes, and known compiled .FAS/.VLX files. These need to be detected, and each finding needs a reason that can be reported.

Today TScanReason's TKind covers None, VirusFile, Container, LispVirus and CopyLine. Its Rule field is documented as the name of a rule set, with "" meaning the built-in rules. The new checks need three more kinds. FamilyCode is for when a named family rule matched, with Start.Number giving the line where the code begins. LoaderLine lists the line numbers in CopyLines and reuses CopyLineCount, the same way CopyLine does. CompiledFile is for a compiled file whose size and SHA-256 match a known virus file, with Size and Rule naming it. I am reusing the existing fields rather than adding new ones so the struct and the JSON writer stay simple. Rule's comment changes to say it names the family rule or known file that fired.

Elsewhere, ReasonJson must emit "family_code", "loader_line" and "compiled_file". Check needs the compiled candidate path, and the Lisp scanner needs the reasons for family code and loader lines. LoaderLineReason must cap CopyLines at kMaxReportedCopyLines while still counting every line. Tests should cover that cap and the JSON output for each new kind.